The buffered text file class can only open a file by name, with the default rights of the folder. The installer now has to create its uninstall script itself, with a program file's rights, and then write to it through this class. The class must be able to take over a handle that is already open.

The installer also needs to take back lines it recorded, returning the script to an earlier end, for example when a step is abandoned. Today the class cannot shorten a file. This must work whether those lines are still in the buffer or already on disk.

Today `Open` calls `CreateFileA` and stores the handle straight into `m_hFile`. It then resets `m_bText`, `m_dwError` and the buffer. Nothing keeps track of how much has actually gone to the file. `Flush` only erases from the buffer what it has written. I move everything after the handle is obtained into a new `Attach(hFile, nOpenFlags)`. `Open` then becomes `CreateFileA` followed by `Attach`, and the uninstall script code can pass in the handle it gets from `CreateProgramFile`. `Attach` closes anything already open and sets the same state as before. It also reads the handle's current file pointer into a new `m_nWritten`, so a handle that is not at offset zero is counted correctly. `Flush` adds whatever it managed to write to `m_nWritten`, including a partial write before an error.

With `m_nWritten` in place, `SetLength(nLength)` can tell where the cut falls. It refuses when the file is not open or when `nLength` is past `GetPosition()`, which I expect is the flushed count plus the buffered bytes. That needs a check. If the cut is at or beyond `m_nWritten`, only buffered bytes go, so resizing the buffer is enough and the disk is not touched. Otherwise the whole buffer is dropped, and the code seeks to `nLength` and calls `SetEndOfFile`. After success the pointer sits at the new end, so later writes continue from there.

If either call fails, the file's true length is uncertain. I then seek to `FILE_END` and take that offset as `m_nWritten`, keeping the old value if even that seek fails. Retrying the cut from scratch would be the alternative, but it does not fit a function that only reports a result. Tests should check three things. A cut inside the buffer leaves the file size on disk unchanged and the next flush writes only the kept part. A cut below the flushed data shrinks the file. A length past the position returns FALSE.